When several copies of PDF Kompax start at once on a first run, for example because files were opened together from a file manager, they all try to create the preferences folder. Copies that find the folder just made by another copy can report an error. A copy that hands its files to the running instance then waits until that queued error is shown, in an error box nobody expects. Creating a folder that already exists must never count as an error, and every folder made must be accessible only by the user.

KompaxPreferenceStore takes the store path from Prefs::DefaultStorePath. It creates the parent folder with wxFileName::Mkdir using mode 0700 and wxPATH_MKDIR_FULL, then opens a wxFileConfig. Probably the toolkit checks whether each level exists and then creates it. Between that check and the mkdir another process can create the same level, so the mkdir fails with "already exists" and wx queues a log error. With copies started together, one of them often loses that race.

I want my own walk over the path, one component at a time, calling ::mkdir with 0700 on each. If mkdir succeeds, I move on. If it fails, I save errno first, because stat would overwrite it. Then I stat the path, and if it is a directory, whether someone else made it or it was there before, I move on. Only a real failure returns a message made of the path plus strerror of the saved errno. The caller logs that message through wxLogError with the folder name, so a genuine problem is still reported. An absolute path's leading "/" fails mkdir but stats as a directory, so it is fine. Empty components from a trailing separator are skipped. Folders that already exist keep their mode, and every level I create gets 0700, subject to the umask.

The test should fork several copies that wait on a pipe, so they all start at the same moment. Each copy sets XDG_CONFIG_HOME to a path several levels deep that does not exist yet, clears the global config and calls KompaxPreferenceStore. Each counts warnings or worse through its own wxLog target and reports in its exit status whether that count is zero. The test repeats this for many rounds and expects no complaints. It also checks that the three deepest folders made have mode 0700.